The main-window tests fake their input. Clicks, key presses and the hover that reveals a row's close button are handed straight to the target widget. Focus, which widget sits under the pointer, and which widget actually gets the keys are all skipped. A test can therefore pass when a real user's click or keystroke would never reach that widget, for example when the Rename editor never gets focus or the clip list never takes the keyboard. The tests should drive the window the way a user does, so that they fail when the real interaction is broken.

Today the test class drives almost everything with QTest::mouseClick, mouseDClick, keyClick and keyClicks aimed at a specific widget pointer. These deliver the event to that object no matter what the user would see. In the rename step I call editor->selectAll() and then type into the editor directly. Before the Ctrl+A in the delete step I force focus with list()->setFocus(). To show a row's close button I construct a QEnterEvent by hand and sendEvent it to rows.at(6). None of this proves that the Rename action hands the keyboard to the editor. It also doesn't prove that clicking a row gives the list the keys, or that moving the pointer over a row shows its close button.

The cause is the choice of input path, not any one assertion. So I want one family of helpers, the rstest functions behind WindowInput.h: clickAt, doubleClickAt, moveTo, keyClick and typeText. They probably route input through the top-level window so that hit-testing, focus and enter/leave happen as they would for a person. Sibling test files get the same treatment. There the strip drag's press, hand-built QMouseEvent loop and release become pressAt, moveTo and releaseAt, and keyClicks into the watermark text box becomes a click into it followed by typeText. I could have kept QTest and just added setFocus calls. That is exactly the shortcut that hides the bug, so I won't. The helpers take a widget, an optional local point, then button and modifiers. The call order changes from QTest's (button, modifiers, pos) to (pos, button, modifiers), and I have to reorder the shift-click, ctrl-click and right-click calls carefully.

The rename path changes the most. After triggering Rename I assert that editor->window()->focusWidget() is the editor. That pins down the claim that the action itself gives the editor the keys. Only then do I send Ctrl+A and type "second cut" and Return as real keys, instead of calling selectAll(). If Rename stops moving focus, the test now fails at that QCOMPARE and not silently later. For the delete step I drop setFocus and click the first visible row at (200, 25). That click must give the list the keyboard, and then Ctrl+A must still select every row, hidden ones included, which the getMouseState() == 2 loop checks.

Some edge cases need thought. The right-click on the empty list at (100, 100) must still open the context menu through the window path. Clicks made inside mwt::onNextModal callbacks target buttons on a modal dialog, the lossless notice's Close and OK, while a nested event loop runs. Window-level delivery has to reach the modal's own window there and not the main window underneath. The double-click on rows.at(4) has to stay a proper double-click so playerRow() switches. The moveTo over rows.at(6) replaces the synthetic enter, and the close button should show only because the pointer really entered the row.

The clickConvert helper and the Cancel and Close clicks are plain substitutions. Still, a button covered by the loading or save dialog would now stop receiving the click. That is the behaviour I want the tests to expose. Drag-and-drop via dropFiles and the row drag helper stay as they are for now.

After this, the tests should pin down several things: focus lands in the rename editor; a row click gives the list keyboard focus; modifier clicks select the expected ranges; hovering reveals the close button; and every button press goes through what a user could actually hit.